When a Linux game started from Tarvo ends, Tarvo only learns that it ended. It does not learn how: not the exit code, not a fatal signal, and not what the game printed last. Tarvo also has no way to ask a running game and what it left behind to stop. The game's output should be captured so that a crash can be explained, and Tarvo should be able to end its games, gently or by force.

Today StartChild takes one optional outputFd. When that is given, the child's stdout is redirected and stdin comes from /dev/null, because that path was only meant for asked programs. A played game's stdout and stderr can't be routed separately. Linking /dev/null input to "an output fd was given" would also wrongly cut a game off from its terminal input. So I'm replacing the int with a small Streams description. It holds an output fd and an error fd, each -1 for Tarvo's own, plus an explicit asked flag. With asked set, stdin comes from /dev/null and stderr goes to /dev/null. The default argument stays an empty Streams, so existing callers keep inheriting everything.

The same work needs ProcessWatch to report the root's waitpid status and to signal whole trees, including process groups and late children. The launcher pipes output into a GameOutput, and a helper like that may fork processes Tarvo itself makes. Those have to count as started here, so I'm exposing NoteStartedHere beside StartedHere. Tests should check two things: a root's exit code or signal reaches ended after the last descendant has ended, and an asked program still gets /dev/null for input.